The owner mark in a temporary data source's description ("New Temporary DSN for Shapejob (run <run>)", with an optional " task <key>") is built and parsed in the data-source code, but the odbc.ini journal mender reads it a second way. The mender only searches for "(run <writer>" anywhere in the description and checks the next character, so the two readers can disagree on which sections are ours and who wrote them. The format should be defined once, so that every writer and reader uses the same rules and changing the format cannot leave one reader out of step.

Today this file owns the mark's pieces as local constants: kTemporaryDescription, kOwnerOpening and kTaskOpening. OwnDescription joins them with this process's QK_TProcessId text and, when there is a task, its TextKey. OwnerOf checks the opening and the closing ")", cuts out the middle, splits at " task ", and parses what is left as a process id. The journal's Mender decides whether a section was written by the journal's writer. It checks only that the description ends in ")" and then looks for "(run " plus the writer anywhere in the text, followed by a space or ")". That check ignores the leading "New Temporary DSN for Shapejob" and does not find where the run ends the way OwnerOf does. So one format has two parsers with different rules.

I will move the format next to the journal, since that code already deals with the writer's run. There it becomes a small OwnerMark with a run and an optional task, plus OwnerDescription to build it and ReadOwnerMark to parse it. ReadOwnerMark keeps OwnerOf's current rules: the full opening, a closing ")", and a split at " task ". OwnerOf then becomes read-the-mark-then-parse-the-run, and OwnDescription becomes a single call. The Mender compares mark.run to the writer exactly. I could have exported this file's constants for the journal to use, but then the parsing would still be written twice. One pair of functions removes that.

Edge cases to watch. An empty description must not reach back(). In ReadOwnerMark, StartsWith against a non-empty opening fails first, so that is fine, and the Mender already tests empty. A mark with a task used to pass the Mender because a space followed the run. Now the run is cut at " task ", so it still matches. A description that holds "(run <writer>)" but does not start with the temporary description no longer counts, which is the stricter and intended reading. After moving the constants, strlen is used in the journal file, so it needs <cstring>. Whether this file still needs that include is worth a look.

While here, the task key expression appears in both OwnDescription and ChooseName, so I will factor it into TaskKey. ChooseName currently builds a fake self-owner carrying taskKey when no section exists by the candidate name, just to fall into the "ours" branch. I would rather test section == nullptr directly and leave Owner default-constructed. The branch taken stays the same, but an absent section no longer pretends to have an owner.

Tests should pin down a round trip of OwnerDescription and ReadOwnerMark, with and without a task. They should check that descriptions lacking the opening or the closing ")" are rejected. The Mender should recognise its writer's mark when a task follows, and should not match a writer whose run merely appears inside some other description. The existing DataSourcesTest cases cover the ChooseName behaviour: a live run of the same task is refused, and one of another task gets a suffix.